The frame question tests are noisier than they need to be. Every time a test opens or saves a file, it first queues a path on the fake file chooser and then triggers the menu item, two lines that must always travel together. The name-box and number-box tests repeat the same setup with only the box, the keys and the expected text and message differing. Some includes are no longer used. I want these tests shorter and easier to read, with the same behaviour pinned down as before: nothing weaker, nothing dropped.

Right now each open or save in this file is written as a pair: push a path onto `f.files.opens` or `f.files.saves`, then `f.Trigger` the menu item. `EditedDumpSlot`, the bad-dump rows, the cut-off dump, the read-only dump with its follow-up "save what is on screen" step, and the "File is already open" rows all repeat it. The order matters, because the fake chooser has to hold the answer before the menu asks for it. A single fixture call that takes the menu item and the path, `TriggerOpening` or `TriggerSaving`, makes that order impossible to get wrong. I am converting the other test files the same way, so this one should follow.

The conversion has to keep each test's meaning. In the bad-dump test the first open of `first.syx` and the second open of the bad path become two calls, and the assertions afterwards stay the same: the last message, `DisplayState::DumpSlot`, and the dump's file name still being `first.syx`. In the read-only test the open happens inside the `FileModesEnforced` scope, so the new call has to stay inside that block too. The "already open" rows pass `qPrintable(item)` and the computed path, which is either the folder itself or a file in it, directly to the saving call.

The two box tests differ only in data, so I am merging them into one data-driven test with the columns box, keys, text and message. The tilde row types "ab~c" into `txtPresetName` and expects "abc" plus the tilde message. The number row types "1x2" into `txtPresetNumber` and expects "12" plus its message. The length case is the subtle one. The old test typed "ab~c" first, then the rest of the alphabet, then backspace, and checked that the message count stayed at one. That means running past twenty characters gives no message. As its own row, it types the full alphabet followed by a backspace and expects "abcdefghijklmnopqrs" with no message at all. I am relying on `QTest::keyClicks` turning '\b' into a Backspace key press, which I believe it does, but I should confirm that with a run. If it doesn't, the row fails loudly rather than passing by accident.

Each row calls `edit.clear()` before typing. The number test already did this, because a new preset probably puts a default in the number box. For the name box it changes nothing, since a new preset's name box is empty. The text column is checked with `QTEST`. For the message, an empty string stands for "no messages", so the comparison builds either an empty vector or a one-element vector. The expected list still matches exactly, so an extra message would still fail. `EditedShown()` is still checked in every row.

After these changes `QCloseEvent` and `MainMenu.h` have no users left in this file, so they go. Their uses need a check across the file before deleting them, so the build doesn't break.

The tests should keep pinning down the same things. A bad or cut-off dump leaves the open one in place with a clear message. A read-only dump can still be copied to its own file. Saving onto an open file is refused with "File is already open" and the edit is kept. The boxes refuse the tilde and non-digits with their exact messages, and cut the name at twenty characters without saying anything.